The PNG writer always produces 8-bit RGB images and silently discards the top byte of each 32-bit pixel in a Frame. Callers whose frames carry meaningful alpha in that byte, such as overlays, sprites or captures that need transparency, cannot get it into the output file. I want callers to be able to ask for RGBA output, with alpha taken from the pixel's top byte. Existing RGB output should stay as the normal choice, and both the path-based and FILE*-based entry points should accept the option.

Today the FILE* WritePng overload checks that the frame's dimensions are positive and that pixels.size() matches width times height. It then unpacks each uint32_t pixel into three bytes: red from bits 16–23, green from 8–15 and blue from the low byte. These go into a tightly packed buffer, with a row pointer every width*3 bytes. WriteRows hardcodes PNG_COLOR_TYPE_RGB in png_set_IHDR. Nothing reads bits 24–31, so there is no route for alpha into the file. The gap is one missing option, not a bug in what is already there.

I'll add a PngAlpha parameter to both overloads. The path overload only forwards it. The value FromTopByte selects four channels, and the other value keeps three. I'm choosing an enum over a bool because it says where the alpha comes from at the call site, and it leaves room if some frames later store alpha differently. In the packing loop I'll compute a channel count once and write through a per-pixel output pointer. That avoids a second, nearly identical loop. Row pointers stride by width*channels. WriteRows takes the colour type as an argument rather than working it out itself. It stays a thin libpng wrapper whose only job is keeping the setjmp contained, and that argument is fixed before the call, so it adds no local that changes after the setjmp.

I considered always writing RGBA. It would grow every existing file, and it would make frames whose top byte is zero or garbage come out fully transparent. Many producers probably leave that byte unset, so RGB has to remain the default behaviour. I also considered png_set_filler or libpng's swap and strip transforms to feed the uint32_t rows directly. That ties byte order to host endianness and to how the pixel is laid out in memory. Explicit shifts stay portable and match the existing code.

Edge cases: the validation is unchanged, and it runs before any allocation, so zero-sized frames are still rejected whatever the alpha mode. The size arithmetic uses size_t for channels, which keeps width*height*4 from overflowing int. The rule that a failed path write removes the file applies the same way in both modes. Every caller of WritePng, and its declaration in the header, needs the new argument. A default value may keep existing call sites compiling, and I need to check how the header declares it. The read side, ReadBody into RgbImage, remains RGB-only. Whether it should accept RGBA files needs a separate look.

Tests should write a small frame with distinct alpha values, including 0x00 and 0xFF. Reading it back with libpng directly, they should check that the colour type is RGBA and that each pixel's four bytes are right, with alpha first in the uint32_t but last in the PNG. A second test should confirm the default mode still gives an RGB file with identical colour bytes and ignores the top byte. A third should confirm invalid frames fail in the alpha mode too.